A very large line number breaks line counting. A `#line` with a huge value gets cut to a garbage int. Counting past the largest int overflows, so `__LINE__`, messages and line markers go wrong. Line numbers should stop at a fixed maximum and stay there, also for oversized `#line` values.

Today the `#line` handler reads digits into an int64_t while `nummer < 0x7FFFFFFF`. The last digit it takes can push the value far past the int range, and `int(nummer)` then stores a wrapped value in `naechsteZeile`. Separately, the reader bumps `naechsteZeile` with `++` at each newline and at end of input, so a line set near the int maximum overflows on the next line. Code that computes `zeile + 1` has the same problem. I want one ceiling, `MAX_ZEILE`, one below the int maximum, so that `zeile + 1` always fits. A helper, `FolgeZeile`, saturates at it, and it replaces both increments in `fuelle`.

In `direktive` I keep reading digits while `nummer <= MAX_ZEILE`, then store `std::min<int64_t>(nummer, MAX_ZEILE)`. Reading stops once the value passes the ceiling, so the int64_t never overflows. Any digits still unread in a long number are left over, and I still need to check how the code that follows treats them. Tests should pin down three things: `#line 2147483646` keeps `__LINE__` at that value across later lines, `#line 99999999999` clamps to it, and line-marker output for `#line 2147483647` shows the clamped number without wrapping.